When a query returns millions of rows, handing them to the result grid freezes the window. The view's vertical header builds a record for every row before the grid can paint. The grid should stay responsive while such a result loads. Selection, sorting and export must still cover every row.

Today rowCount returns cells_.DataRows() straight away, so the view learns of every data row the moment the model is set. The header then allocates its per-row records in one go, and with a million rows that blocks the event loop. I want the model to report only a prefix of shownRows_ rows and grow it in steps, each one a proper beginInsertRows/endInsertRows insertion at the end. The header then does bounded work per step, and the grid can request the next slice on a later turn of the event loop.

Cell, sorting and export still read cells_ in full, so only what the view is told changes. In ShowMoreRows I clamp the new end at DataRows(), and I return early when nothing is left so I never emit an empty insert range. shownRows_ defaults to every row, so models that are never limited behave as before. The test should check three things. Right after the hand-off the view's rowCount is below the total. Selecting down to the last row makes the view see every row. Left to the event loop, the view reaches every row, and the last cell's data is correct.